When a flush interval (INT_flush, section [3.1]) or a clean interval (INT_clean, section [3.2]) is set so that the control memory's periodic work runs past the end of the simulation run, the user gets no message that points back to the configuration. Such a message should quote the value exactly as written and give its line number, so the user can find and fix the offending entry.

The parsers for the cache-update and cache-clean rows read INT_flush and INT_clean with asDoubleOrDash, and INT_clean is divided by 1000 afterwards. After parsing, only the numbers remain in FlushSettings and CleanSettings. The row's text and its line number are gone. The processor wants to report each period to a run-wide horizon check, the same way the I/O generator and the link-event generator report their moments. Its message should read like "Line N, field 4 "…"", and it can't build that from a double that may have been rescaled or may have come from a dash default.

So at parse time I will keep the raw field text (row.text(3) for INT_flush, row.text(1) for INT_clean) and row.lineNumber() in new fields of the settings structs. I could format the double back into a string instead, but that would lose how the user wrote the value, including a dash. The struct header needs the new members. CtrlMemProcessor will pass them to note_period. For the clean period it should do so only when enableCchCln is set. A test should check that the message quotes the text exactly as written, dash included, with the correct line number.